When the installer puts files into a target directory that already holds many files, it looks for existing files with the same names as the new ones and removes them. With a tight address-space limit, that work may need more memory than is available. An optional shortcut running out of memory should not change the outcome. The installation should end exactly as it does without the limit: the same messages, the same exit, the new files written, and same-named old files removed. A regression test is needed that forces this situation reliably.

The test file already bounds the address space in a child process, using `address_space_in_use`, `run_in_child` and `setrlimit(RLIMIT_AS)`. It does this for the 2 GiB entry, which is expected to end in "Memory allocation error (err=3).". That case is a real inability to proceed. Here the situation is different. The installer probably builds an in-memory index of the names already in the target so it can find same-named files quickly. If that index cannot grow, the installer can still find them by walking the directory. So the wanted result is not an error report. It is the same result as an unbounded run. The install code has to treat an allocation failure there as "no index" and fall back to the walk. I still need to check exactly where the index is built and how the failure surfaces, probably as `std::bad_alloc`.

The hard part is making the limit actually bite. Directly after the test runner has done its work, the heap holds freed memory, and new allocations are served from it without growing the address space. A limit set just above current use would then never be reached. So I'll add `use_up_free_heap`. It records the starting usage and mallocs 1024-byte blocks, 64 at a time and never freed, until `address_space_in_use` reports growth. After that, every allocation needs fresh address space. The bound is then usage plus 512 KiB. The target gets 3000 files under `old/`, each with a 200-character padded name, which should push the index past that margin. One of the files is `old/x.txt`, which collides with the payload's `new/x.txt`.

Under AddressSanitizer, operator new aborts instead of throwing, so the test is skipped there. If `setrlimit` fails, the child returns 77 rather than carrying on unbounded, so that case cannot pass silently. The header is located and `target_dir` is set before the heap is exhausted and the bound applied. That way only `install_files` runs under the limit.

The test pins down four things. First, the child neither crashes nor dies on a signal and exits 0. Second, its stderr equals that of an unbounded `install_test::run_install` of the same payload into an identical target. Third, `old/x.txt` is gone in both targets. Fourth, `new/x.txt` and `new/y.txt` hold their data in both. Comparing against the unbounded run, rather than against fixed text, keeps the test independent of the exact wizard output.